The named-pipe device answers host messages with its own copy of the verdict switch, which nearly duplicates the common device answer. It should take the shared answer and differ only where it must: it makes the device available before asking for the change of host.

CDeviceNamedPipe::OnHostReceive switches on ReceiveFromHost() itself. It wakes the send thread, acks with the default MsgAckToHostCreate(), makes the device available on an ignored message, and ignores control messages. It then reads the link's statistics. All of that matches the core hooks on CDevice. One real difference is DEVICEACTIONONHOST_ACT_ON_CS: the pipe sets DEVICE_ONLINE_AVAILABLE first and then calls DoChangeChange, while the core does these in the opposite order. So I call OnHostReceiveCommon and override only VerdictChangeHost, keeping that order. This is better than keeping a private switch that drifts from the core's.

The class declaration needs the VerdictChangeHost override. REPEAT_ACK_TO_HOST needs a look. The old switch fell to default and sent nothing. The base VerdictRepeat answers out of sequence. I must decide whether the pipe overrides it to keep quiet or takes the common answer. Tests should pin each verdict's host reply and state, plus the order on act-on-CS.